GPX output from a compact log such as FIT is slow and heavy on disk: every point is written to a file beside the output, then copied in after the header. I want those points written only once, straight into the output, wherever reading the log again costs less.

Today a GPX output opens side files, writes the points to a side file, and copies them into the output once the header is known. The header has to state the track's count, its first point, its bounds and its measurements. For FIT, a point takes a few bytes in the log and about 13 times as many in GPX, so writing it twice costs more than reading the log a second time. TCX is the opposite, because its reading costs more than its copy. The choice therefore belongs to each input kind, and I am adding a flag, gpxFrameFirst, to InputKind beside carriesMeasurements. WriteDatedBody reads it and runs a gathering pass with the same options before the writing pass.

Each kind's entry in the kind table probably needs the flag set. I should set it only for logs that are never split, since Append refuses to join parts in either pass. There are some edge cases. If the first pass finds milliseconds, the writing pass starts with them. If the log changes between the passes, KeptToFrame reports false. Progress is reported as two halves.

Tests should pin down three things: a FIT-to-GPX output is identical to the one-pass result, milliseconds carry over, and TCX still uses the side file.